Zarn_IO looks up "HandleReturningMessages" in the "Zarn" settings section by itself when it is built. So the only way to control echo handling is through a settings file, and tests have to write temporary settings to do it. The caller that builds the line should be able to say whether echo handling is wanted, the same way it already decides the port and spy mode.

Today the Zarn_IO constructor fills handle_returning_ from ReadPumpSettings("Zarn").handle_returning_messages. It then switches the flag off when the port is virtual. That ties the line class to the settings store. Every test that builds a Zarn_IO, even the one that only checks that an unopenable port throws, has to create a TempSettings first. The engine side probably already reads a Pump_settings for the pumps, so reading it a second time inside the IO class means two sources for one value. I'll add a bool handle_returning_messages parameter to the constructor and drop the pump_settings include from the implementation. The virtual-port override stays, so an explicit true is still forced off there. The header comment needs to say this is a parameter and no longer a file setting.

Every caller has to change too. The engine trait gets a MakeIo that passes settings.handle_returning_messages. Pump and automater tests set a Pump_settings field instead of writing keys. The link test takes Pump_settings{}.handle_returning_messages as the default when it asks for nothing. The tests should still pin down three things: the default is on, passing false turns echo handling off, and a virtual port reports HandlesReturningMessages() false even when true is passed.